Opening a large folder, rescanning it after the folder watch reports a change, restoring the last folder at startup, and switching between sort orders all run on the GUI thread today. With tens of thousands of images the window freezes while the directory tree is walked, every file's date or stamp is read, and the lists are sorted. The work should leave the GUI thread. The window has to stay responsive and show that a folder is being scanned. A listing or sort that a newer request has replaced must never overwrite what is shown, and tests need a reliable signal that tells them when the result has been applied.

Today `loadFolder` calls the public `scanFolder`. That walks the tree with the current `m_sortOrder`, stores `m_subfolderPaths` and returns the groups, all synchronously on the GUI thread. `setSortOrder` re-sorts every group in place, and the date orders read each file's date to do it. `rescanFolder` and `restoreLastFolder` do their work inline as well. Only metadata reading runs on `m_workers`. The cost grows with the number of files, and for big folders that means a frozen window. Even freeing a 100,000-entry cache takes tens of milliseconds.

My plan is a second `QThreadPool`, `m_listingWorkers`, with `listingWorkerThreads` set to two. With two threads a newly opened folder need not wait behind the listing of the folder it replaced. The pool goes last among the members, so destruction waits for these workers while the rest of the model still exists. The listing code becomes a static `listFolder` that returns a `FolderListing` with the groups, the subfolder paths, per-group stamps and the positions of changed images. Because it is static it touches no model state off-thread, and the GUI thread applies the result. `scanFolder` then no longer needs to be public. Blocking the GUI thread only more briefly is not enough for huge folders, and the metadata pool is the wrong place for this work because a long prefetch would starve listings.

Staleness is the main edge case. Every `loadFolder` and `loadFiles` increments `m_loadGeneration`. A listing that comes back carrying an older count is dropped. `m_sortGeneration` covers the same problem for sorts: a sort order change, or a new list shown in place of the groups being sorted, makes an older sort result irrelevant. Rescans must not pile up. `m_rescanRunning` and `m_rescanQueued` keep it to one rescan at a time, and any number of requests that arrive during it produce one more rescan afterwards. `isScanning` stays true from `loadFolder` or `restoreLastFolder` until the listing is shown, which lets the UI show progress. `restoreLastFolder` checks whether the stored path exists on a worker before it reopens the folder.

Two optimisations keep the GUI side cheap. `listFolder` receives the shown groups and swaps in their identical lists, so implicitly shared equal lists compare fast. `m_examinedStamps` keeps the stamps from the last listing whose new and changed images were looked up in the cache, so a rescan only looks up images whose stamp changed. Name sorts are cheap, so up to `immediateNameSortLimit` images a change between the two name orders sorts on the spot. Date orders, and longer lists, go to a worker. `releaseOnWorker` moves big containers off-thread just to free them.

`loadFolder` still has to set the root URL and save `lastFolderPath` straight away. It also forgets the old cache and watch at once, so stale content is never shown. The new signals `folderLoaded`, `folderRescanned` and `sortOrderApplied` report when the results land. The test helpers and the sidebar and window tests that relied on a synchronous load or rescan now have to wait on those signals, or on `isScanning` clearing after a drop.

The tests should confirm that right after `loadFolder` the root is set, the setting is stored, scanning is true, the groups are empty and nothing is watched. After `folderLoaded`, scanning should be false, `isScanningChanged` should have fired exactly twice, and the cache should already have room for every image before the prefetch hands any over. Tests should also check that a superseded listing or sort stays dropped after a grace period, and that queued rescans collapse into a single extra run.